The folder encoder that compresses cabinet folders side by side uses standard library threads directly. If the system refuses to create a thread, the process dies instead of reporting anything. The same is true elsewhere in the tools that spawn workers. I want this encoder on the project's shared threading primitives, like the rest of the tools. When a worker cannot be started, the cabinet write should fail with a readable error and return cleanly, not abort. Folder order, progress reporting and the first-failure-wins error rule must stay as they are.

Today Run builds a std::vector<std::thread>, emplacing one worker per thread up to the smaller of the requested count and the number of folders. It then calls StoreInOrder on the calling thread, calls Stop if storing failed, and joins every worker. Coordination uses a std::mutex with a std::condition_variable named changed_. A worker waits until it is stopped, the folders run out, or next_ falls within ahead_ of stored_. The writer waits for results_[index].done. While it waits, it drops the lock to call sink.progress whenever encoded_ has moved.

The weak point is thread creation. A std::thread that cannot be created throws. Nothing here catches that, and if it escaped while earlier workers were still joinable, their destructors would end the process anyway. The project has a shared threads header with Mutex, Condition, LockHold and ThreadGroup. The hash pipeline, the folder test and the block-parallel encoder are moving to it too. Using it here gives one vocabulary and a Start that reports failure as a return value, so I can handle it.

In this encoder the calling thread only stores; it never encodes. So if no worker comes up, StoreInOrder would wait forever for a folder nobody takes. When Start returns false, I call Stop with "no thread could be started to encode folders" and stop starting more. Stop sets stop_ and wakes everyone. StoreInOrder then sees stop_ and returns false, any workers already started return at their next wait, and JoinAll joins only what was started. The block-parallel encoder takes a different course: it simply runs on fewer threads, because its caller encodes too. Here I stop the run on any failed Start. The workers that did start are not left to finish the job.

The rest is a direct translation. Each std::unique_lock or std::lock_guard becomes LockHold. Every wait with a predicate becomes changed_.WaitUntil(mutex_, predicate), and the plain wait in StoreInOrder becomes changed_.Wait(mutex_). Every notify_all becomes WakeAll. The one delicate spot is the progress callback, where the old code unlocked and relocked the unique_lock. With LockHold I call mutex_.Unlock() and mutex_.Lock() directly. The mutex is always reacquired before the loop tests stop_ and results_ again, so the LockHold destructor still releases a mutex that is held. The std includes for condition_variable, mutex and thread go away in favour of the threads header.

Elsewhere, EncodeFolders now takes its default thread count from ProcessorCount instead of hardware_concurrency. The hash pipeline's single worker and the folder test's lock move to the same primitives, so the whole tool shares one place where thread start-up can be handled.

A test should check that parallel encoding still hands folders to the sink strictly in index order, with block sizes matching the blocks. Progress should end at the total encoded size. A sink or encoder failure should still surface the first error and return false after all workers have joined. If the threads library offers a way to make Start fail, a test should pin that Run returns false with the new message and does not hang. Requesting more threads than folders should still start only one worker per folder.